The fake provider always serves data as of the real current time, so tests cannot check behaviour at other moments, such as a bar still in progress, a different trading week, or the option and futures lists at another date. Tests need to start the fake with its clock shifted by a chosen number of milliseconds.

The fake_provider binary's main loop parses its flags into Options one at a time. Numbers are checked with parseNumber and on/off values with isSwitch, and anything unknown falls through to the else branch. Today there is no way to set a clock offset from the command line. The library side is getting a clock_offset_ms field in Options and an offset held in LiveSwitches. The test harness, FakeProviderProcess, will pass "--clock-offset-ms" with the number at launch, so main has to accept that flag. Otherwise the harness launch probably fails in the else branch.

I parse the flag with the existing parseNumber into `number`, the same way as the other numeric flags, and put it in the usage string. It must allow negative values, because tests move the clock both ways. I bound it at ±4'000'000'000'000 ms, which is about a century each way: wide enough for any realistic date and small enough that adding it to the real clock cannot overflow int64. A test should start the process with a nonzero offset, including a negative one, and confirm it starts. It should also check that a value beyond the bound is rejected.